The people-page deletion code is not laid out the way our formatter would lay it out. Its include block is out of alphabetical order, and many calls are wrapped at a narrower width than the project's formatter uses. Neighbouring sources, such as the dialog tests, the output/PDF code and the calendar page, have the same problem. Every small edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

This file holds the people-page deletion helpers. `removeAfterBackup` runs `backupWithProgress` and shows a failure message if the backup throws. `confirmPermanentDelete` wraps `confirm` with fixed labels. `deleteEmployee` and `deleteExternalSupport` either offer to mark the person as no longer in use or ask for permanent deletion. `manageExternalSupportCompany` offers a choice between editing the name and changing status or deleting. The logic is fine. The layout is not what the formatter produces. The include of `external_supports.h` sits before `backup_progress.h`, so the block is out of sorted order. Several expressions are split across lines even though they fit on one line at the configured width.

The drift shows everywhere. Conditions like `!confirmPermanentDelete(...) || !ctx.shellAlive()` are broken after the `||`. The lambda passed to `removeAfterBackup` for external supports is expanded into a block even though it fits inline. The `chooseOption` call is pushed onto its own line after `const auto choice =`. The same drift appears in the dialog test table, where one-line lambdas packed several statements onto a line; in the output code's `SaveJob` initialisers; and in short calendar helpers like `cellName` and `employeeEntry`, which fit on one line.

I could fix just the lines I happen to touch next. That would leave the files half-formatted, and the next person would hit the same churn. The better approach is to run the formatter over each affected file as a whole and accept its output as-is. I will not hand-tune any line, so a later check produces no diff. Because it is mechanical, the whole change reviews as "whitespace and include order only".

The edge cases are the places where formatting could, in principle, change meaning or compilation. Sorting includes moves `backup_progress.h` ahead of `external_supports.h`. In the output file, `ui/pages/operations.h` moves ahead of the shell and widget headers, and the `core/output` headers move after `core/model`. I need to confirm each moved header is self-contained and does not rely on something an earlier include used to pull in. The multi-line Japanese message in `deleteExternalSupport` is two adjacent string literals inside one `QStringLiteral`. Rewrapping must keep them adjacent and must not insert anything between them. The `"\n\n"` concatenation in the backup-failure message must keep the same text.

Nothing else needs to change in this file. The other affected sources need the same pass. I should double-check that the formatter does not touch string contents, the `// namespace` comments, or the comment in `writeReviewPdf` explaining why a snack bar is not used. I also need to make sure the test case table in the dialog tests still builds the same `Case` entries in the same order, only spread over more lines.

For verification, no new test is needed, since behaviour is unchanged. The existing suite should pass untouched: the dialog input cases with 保存, Enter, emptied field, キャンセル, Escape and window closed, plus the test where the waiting dialog outlives the main window. Running the formatter a second time over these files should produce no further edits. That idempotence is the real thing to pin down, probably as a format check in the build so the drift cannot come back.